When a user opens a task from a list someone else shared with them, the detail page does not show plainly what they may do. A member without the edit right sees no sign that the task is read-only. Controls such as the favourite star and the note privacy toggle appear whether or not they would change anything. The owner's files are offered as if the member could add to them. The page should show only what the member's right allows, say clearly when the task is read-only, and never offer an attachments section for a task another person owns.

Today the header builds the favourite star unconditionally, whether or not the page may be edited. It shows the privacy eye whenever `o.isSharedContext` is set. The other controls each use their own scattered checks. A foreign shared task opened without edit rights therefore still shows buttons that do nothing. Nothing on the page tells the member why they cannot edit. And because the files section depends only on the media service and a signed-in user, a member could be offered attachments on the owner's task.

I want one place that decides what the page offers. A private `controls()` on `DetailPage` will gather whether pictures and files are available and pass that, along with the options and `state_->editable()`, to a shared `detailControls` helper. I'm adding it instead of patching each condition where it sits. The helper can be tested on its own, and the header, toolbar and notices all read the same answer.

For the files, the header gains `offerFiles` on `DetailDependencies`. It defaults to true, so existing callers keep their attachments section. A shared-task opener sets it to false and still gets pictures. A new `readOnlyNotice_` band, built once by `showReadOnly()`, sits under the title using the `permReadOnly` text. `readOnlyNoticeShown()` lets tests check it.

The test should open a shared task twice, once with edit rights and once without. With the right, the star, privacy eye, toolbar and picture button should be present. Without it, all four should be absent and the notice shown. In neither case should an attachments section or the observer notice appear, and a rename by a member with edit rights should go through the member's callback.